The relay's random module gets its secrets and identifiers by calling Linux's getrandom directly. That ties the relay to a single platform and copies logic the project could share. The relay should work anywhere the project's platform layer has a random source. It should still stop outright when no random source is available rather than hand out guessable codes, keys or UUIDs.

Right now RandomBytes includes sys/random.h and loops on getrandom until the buffer is full, aborting if a call returns negative. RandomUuid takes 16 bytes from RandomBytes, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, hex-encodes the result and cuts it into the 8-4-4-4-12 groups. Both are Linux-specific or duplicate work. I plan to rely on the platform random layer instead. FillRandomBytes fills the buffer or reports failure. MakeRandomUuid returns an empty string when it cannot get randomness. Any partial-read looping then lives in that one place, not here. The abort policy stays in the relay because it is relay policy: with no random source it must not continue. So RandomBytes aborts when FillRandomBytes returns false, and RandomUuid aborts on an empty UUID. RandomHex and RandomAuthCode keep building on RandomBytes. The header comment should stop naming getrandom and state the stop-rather-than-guess rule.

Still to check: that MakeRandomUuid produces the same lowercase, hyphenated version-4 form the relay emitted before, and that a zero count is handled sensibly. Tests should pin the UUID shape, meaning its length, hyphen positions, the '4' version digit and a variant digit of 8, 9, a or b. They should also pin that RandomBytes returns exactly the requested length.